The game window drops mouse clicks, wheel turns, pointer motion and expose events, and nothing can be drawn at the window's real resolution on top of the letterboxed frame before it is shown. We want pointer, wheel and key presses available to menus or overlays, crisp native-resolution overlays, and a redraw whenever the window is exposed or resized.

Today `swap()` only forwards to `display_->swap()`. `handleEvent` updates the size on a resize and tracks keys in `keys_`, but ignores mouse, wheel and `Expose` events. The display now offers `swapWith(AfterFrame, void*)`, which runs a callback after letterboxing and before the buffer swap. That is the only point where an overlay can land unscaled, so drawing after `swap()` would be too late. `AfterFrame` is a plain function pointer, so I can't pass a capturing lambda. Instead I pack the window, callback and user pointer into a stack struct and pass a captureless trampoline. That is probably fine because the call looks synchronous, but I'll check `Letterbox::swap`. The trampoline makes `nativePicture_` current around the user callback and restores `picture_` afterwards. If the device context is null, the callback is simply never run.

For events, `Expose` and resize set `redrawNeeded_`, since some displays report `keepsPicture()` false. `KeyDown` still updates `keys_` and is also queued. Mouse motion only moves the pointer in `input_`, so moves don't flood the queue, while clicks and wheel are queued. Tests should check the picture swap and restore, that `redrawNeeded_` is set, and the queue contents.